A compaction renumbers records, but the vectors file can only ever be appended to. That leaves the store with no crash-safe way to persist the new numbering. The next flush after a compaction should durably rewrite every vector, segment and the main file in the new slot order, without ever corrupting what the last committed state reads.

Right now StoreFiles holds a single vecs_path, always p + ".vecs". Slots in that file are only appended, never patched, and that is why an interrupted checkpoint can't change committed state. A compaction changes which slot each record occupies, so after it the on-disk files describe different slots than memory does. Rewriting the one vectors file in place would break the append-only guarantee. My plan is to write the renumbered vectors into a new file for the next generation. Then I write the segments and the main file, and the main file names that generation. The old file is deleted after that.

StoreFiles needs a vecs_generation next to vecs_path. It also needs a renumbered flag so the flush knows it has to rewrite everything instead of appending dirty slots. In the other places, open reads the generation from the main file, salvage reads it too, and refuse_lost_main_file checks every existing vectors file. Leftover files from other generations get removed on load. Tests should cover a crash between writing the new file and writing the main file: the old generation must still read correctly.